In the solution window and the printed or PDF page, the heights, medians and angle bisectors appear as raw "h_a", "m_b", "l_c". They should read as a textbook writes them, with the index lowered, and look the same in both places. A screen reader should still read them sensibly.

Today insertLines wraps signs to their values, splits the text on newlines and drops empty lines. For each remaining line it opens a new block with the page's block format and a default character format, then inserts the line as plain text. The window builds its QPlainTextEdit straight from m_page.text. Both paths show the underscore literally, and they share no code, so any subscript handling would have to be written twice and could drift. I want one shared writer that both the window's document and the page's document call, taking the text and a block format. It probably works from the markup that wording::solutionMarkup produces. That markup escapes everything except the indices of h, m and l, and keeps a spoken underscore for screen readers.

In insertLines I still drop empty lines, then rejoin the lines with '\n' before handing them over, so the page's paragraphs stay as they were. The window passes a default QTextBlockFormat. I need to check that the shared writer appends where this cursor stood, after the picture and heading, and not at the document's start. It must also reset the character format, as the default QTextCharFormat did, so no earlier formatting leaks into the lines. A test should pin the markup. Indices of h, m and l become sub tags with the spoken underscore. Something like x_a stays literal. Tags, quotes and ampersands in the text are escaped, and newlines survive.